Places carry only a fixed numeric offset today (the "Zeitzone" hours). There is no IANA zone id such as Europe/Berlin, so a birth chart cannot work out the summer time or historic offset that applied at a given date. Each place should carry a zone id. It should survive loading and saving alongside the existing place files, without changing their record format. Places that have no id should get one from the nearest known place, preferring the same country. A new or edited place should be offered the same guess until the user picks a zone.

Right now OrteDB reads the legacy binary records, through appendRecords, into Orte entries whose only zone information is the fixed offset. Saving rebuilds each record with Orte::fromLegacy and copies aktiv back. Nothing holds a tz id, so the new tzId field on Orte would be dropped on every round trip. The record layout is fixed by the old format, so I cannot put the id inside it. It has to live in a companion file next to each place file. PlaceZones gives me its path, reads it, and matches its entries to places.

On load I apply the companion after the records are appended. For loadAll that means per file and only over the range added by that file, so I remember m_places.size() before each appendRecords and pass it along. The matching lives in PlaceZones.match and works on the place itself (land, coordinates, name), not on its position. That way a hand-edited or reordered companion, or a place file that changed behind its back, never moves an id to another place. After everything is read, fillMissingZones gives each place still without an id the id of its nearest place that has one. I collect all the answers first and assign them afterwards, so a place never inherits an id that was itself guessed in the same pass. A companion-less legacy directory leaves every place empty, because there are no points to search, and that is not an error.

For the nearest search I avoid haversine. Each place with an id becomes a point on the unit sphere. The squared chord grows with the great-circle distance, so comparing it is enough and costs no trigonometry per pair. I track two bests in a single pass: one among places whose land matches case-insensitively after trimming, and one overall. The same-country match wins, because borders matter more than distance for zones, so Neu-Ulm should end up in Germany, not Austria. The start value 10 sits above the maximum squared chord of 4.

add() and update() fill an empty tzId from the nearest zone, but only when m_anyZone says some place has one; otherwise the search is pointless. update() also sets m_anyZone when it receives an explicit id. appendPlace and applyZones keep the flag up to date, and clearList resets it.

On save I write the companion first. If that fails the place file stays untouched, and a companion ahead of its place file only holds entries that match no place, which is harmless. It gets written when some active place has an id or a companion already exists, which covers the case where the user clears all ids. A pure legacy directory gets no new file. Save must also copy tzId into the rebuilt entry. The dialog side adds an editable IANA combo that keeps proposing a zone until the user picks one, which is outside this file.

Tests should pin these down. A reordered companion with a broken line still matches by place. Removing, renaming or inserting a place moves no id, and a new place takes the nearest same-country zone. A missing companion leaves the ids empty without an error. Places at one spot are told apart by name. The companion gets written next to the place file. The bundled files should all get a known zone.